The ArchiverRegistry tests check more than the registry's file-name and fallback behaviour. One test asserts which archiver type sits under which id, and one data row covers a working folder that does not exist. Both tie the suite to details that are not a settled part of the registry's contract, so they break whenever those details move. The suite should cover only the stable behaviour. The test sources should also follow the project's usual formatting, so that style churn stops showing up in later changes.

Today the ArchiverRegistry test does three things. It builds several registries in the same second and checks that their undo and redo file names sit in the current directory and do not collide. It runs a data-driven fallback check for "folder does not exist", "folder is a file" and "read-only folder". It also has an `archivers()` slot that casts `getArchiver(1)` to `TotalVolumeArchiver` and expects ids 0 and 2 to come back empty. That last check fixes the exact id-to-archiver mapping, which is probably meant to grow, and it is the only reason the test includes the TotalVolumeArchiver header.

I intend to delete the `archivers()` slot, its declaration and the extra include, not rewrite it in looser form. Any weaker version would still depend on the mapping. I am also dropping the "folder does not exist" row. I am not sure that falling back to the temporary folder is the intended result for a missing path, because creating the folder would be just as reasonable, and the test should not decide that. The "plain-file" and "locked" rows stay. They cover cases where the folder truly cannot be used, and the cleanup that restores owner permissions on the locked folder stays in place.

At the same time I am bringing the braced initializer list and the surrounding test files in line with the project's formatter. Those edits change layout only, never the test data. After this, the suite should still confirm that the state files have distinct names in the working folder, and that in the two fallback cases nothing is written into the unusable folder.